Some lines in the command-line parsing code are too long, and the continuation of a ternary expression is off by one column. This makes the file fail the project's formatting check and leaves it harder to read in narrow editors and side-by-side reviews. The code needs reflowing to the configured column limit and alignment, with no change to how arguments are parsed or to the error messages.

In parse_command, two option-detection conditions and a fail call each sit on a single line well past a typical column limit. The first condition accepts "--summary" or a two-character short option whose letter is in "fsotcj". The second matches the glued form, such as a short option with its value attached. The fail call builds either " needs a file" or " needs a value". In whole_number, the trailing ": 0" of the return ternary sits one column left of where the formatter expects it under the "? v". These are layout problems only, and are probably what the formatter reports. I will break the long conditions after the "&&" so the find test aligns under its open parenthesis. I will put the fail return on its own line under the if, and shift ": 0" by one column.

I am running the formatter's layout rather than restructuring the code. One alternative would be to hoist the "fsotcj" string into a named constant to shorten the lines. That would add something new to a change that should alter nothing but whitespace, so I will leave it. All tokens stay identical, so behaviour cannot change. The existing parser tests should still pass unchanged, and a formatting check over the file should now come back clean.